The code page conversions only reach UTF-16 as a string of little-endian bytes from UTF-8, and each platform builds that its own way. The Qt window works with QString and the Windows window with wide text, both UTF-16, so text from either box goes to code page 936 through a detour. I want UTF-8 and UTF-16 to convert both ways as real 16-bit units, and code page 936 to convert straight to and from UTF-16. Both platforms must give the same result for malformed input, unpaired surrogates, characters beyond U+FFFF and characters with no code page 936 form.

Today the only way from UTF-8 to UTF-16 is utf8ToWide. It returns a std::string holding UTF-16LE bytes. The test checks "A€" as the four bytes A, 0, AC, 20, and a malformed byte as FD FF. On Windows, wideFromUtf8 splits the input at each byte where utf8CharacterLength gives 0, passes the well-formed runs through MultiByteToWideChar with CP_UTF8, and pushes U+FFFD for each bad byte. The iconv side works with UTF-16LE byte strings and has its own replacement constants. So the two backends each own the UTF-8 handling, and nothing gives a window's UTF-16 text a direct path to code page 936.

The UTF-8 rules already live in the shared, platform-free file as utf8CharacterLength. I'll build UTF-8↔UTF-16 there as utf8ToUtf16 and utf16ToUtf8 over std::u16string, and shrink each backend to code page 936 alone: a fromAnsi, an appendAnsi and an appendAnsiExactly behind a small backend header. I could keep each backend converting UTF-8 itself, but then Windows and iconv could disagree on overlongs, encoded surrogates or lone surrogates, and those are exactly the cases I want identical. utf8ToAnsi and ansiToUtf8 then go through UTF-16. On Windows, wchar_t and char16_t are the same size, so the wide forms are plain copies. On Linux, iconv must read UTF-16 in the machine's own byte order, because a u16string holds it that way.

The surrogates need care before any text reaches a backend. Code page 936 has nothing beyond U+FFFF. I'll have utf16ToAnsi turn a well-formed pair into one "?" and a lone surrogate into one "?" too, since "?" is itself in code page 936. That keeps iconv's and Windows' own handling of surrogates out of it. The fast path skips the copy when no surrogate is present.

Edge cases for UTF-8 in: every byte that starts no well-formed character becomes its own U+FFFD. So C0 AF gives two, an encoded surrogate ED A0 80 gives three, F4 90 80 80 (past U+10FFFF) gives four, and a four-byte sequence cut short gives three. For UTF-16 in: a high surrogate at the end or before a non-low unit, a lone low surrogate, a reversed pair, and a high surrogate followed by a real pair each become EF BF BD, with the real pair kept. For code page 936 in: a byte that leads nothing, or a lead byte at the end, becomes U+FFFD. Out to code page 936, U+00B5 must be "?", not the best-fit mu A6 CC. The private-use range maps U+E000 to AA A1 and U+E864 to FE A0, and U+E865 has no form.

The tests should pin both directions of every UTF-8 length boundary: U+007F, U+0080, U+07FF, U+0800, either side of the surrogates, U+FFFF, and the first and last pair, plus an embedded NUL. They should cover the malformed tables above. They should also check that utf16ToAnsi and utf8ToAnsi(utf16ToUtf8(x)) agree on every row, lone surrogates included, so the Qt and Windows paths read a box's text the same way. The ansiToUtf8 round-trip test stays.

Beyond the tests, the header needs the new declarations, and both backends need rewriting to the narrower interface. utf8ToAnsiPercentEncoding should send four-byte characters straight to percent-encoding and ask the backend for an exact form of the one unit otherwise. Callers of utf8ToWide probably need a look, and the Windows side will probably want std::wstring forms of these conversions.